The recorder program's tests all pretend to be the configurator by claiming the single well-known configurator bus name. When several tests share one session bus, a recorder can end up serving another test's configurator, and a test that drops the name does not reliably stop the right recorder. Each test should have a recorder bound to that test's own connection. There is also a real defect: a recorder started for a configurator connection that has already left the bus waits forever. It should exit normally right away.

Today the fixture exports its fake configurator object on a fresh connection and then registers kConfiguratorBusName on that connection. Start launches the recorder with only the given arguments, so the recorder finds its configurator through that shared well-known name. TearDown gives the name back before disconnecting. LeavesWhenTheConfiguratorLeaves waits for spectrum data, unregisters the name and expects the recorder to exit with code 0. The trouble is that the name belongs to whichever connection holds it. With several tests on the same bus, the name may be held by another test's configurator, so a recorder can talk to the wrong fake, and dropping the name in one test says nothing about the recorder that test started.

My fix is to stop using the well-known name in the tests. Start will always append --configurator with the unique name of the test's connection, bus_->baseService(). An optional parameter lets a test pass a different connection's name. The fixture then has no name to register or release. The comment that replaces the registration explains why the recorder gets the connection's own name. I considered giving each test its own well-known name instead, but unique names are free, they cannot collide, and they disappear exactly when the connection closes. That is the behaviour the leave test needs.

Unique names expose a gap in Recorder::Publish. It builds a QDBusServiceWatcher for configurator_ with WatchForUnregistration and quits when the service goes away. If the configurator is already gone when Publish runs, that signal never comes, and the recorder waits with nothing to wake it. For a well-known name, waiting makes sense, because a configurator could still claim it later. A name starting with ':' can never return. So, after setting up the watcher, I check: if configurator_ is a unique name and isServiceRegistered reports it absent, I queue a Quit(kExitNormal). The check comes after the watcher exists, so a departure either happens before the check, where the check catches it, or after, where the watcher does. I queue the Quit instead of calling it directly because Publish still returns kExitNormal to its caller, and the quit should take effect once the event loop runs. If both paths ever fire, Quit would be called twice; I still need to check that this is harmless.

The leave test needs its own connection that it can actually close. It opens a connection named "leaving", holds it in a unique_ptr and starts the recorder pointed at its baseService. It finishes the handshake and checks that the recorder is still running while the configurator exists. Then it resets the pointer and calls disconnectFromBus, since the connection only closes once its last handle is gone. The recorder must then finish within the wait and exit with 0. Waiting for spectrum data there is no longer needed, because what matters is leaving, not streaming.

A new test pins down the early-exit path. It opens a connection, records its unique name, drops the last handle, disconnects, and only then starts the recorder for that name. Here I pass false for waitForBus, because the recorder may exit before the test could see it on the bus. The test expects a normal exit within the wait.

TearDown becomes simpler: for bus_ it only disconnects by name. The other tests keep working through the default configurator argument, since they all use the fixture's own connection.